Practice answer fields currently accept input of any length. This covers the exercise card's answer boxes and the vocab spelling box. A pasted blob or a runaway keypress can fill them with huge text that breaks the layout and makes no sense as an answer. Multi-line note fields also lay out badly when a long unbroken run of characters has no place to wrap. Answer fields should cap their length, and note fields should wrap long runs anywhere.

In ExerciseCardView::answerField, each answer QLineEdit gets an object name, practice decoration, text restored from model->inputs(), input hints and a theme font. Nothing bounds how much can be typed or pasted. The spelling field in VocabPracticeCardView has the same gap. I want one shared helper so every practice field gets the same cap, rather than each call site setting its own setMaxLength value. The multi-line editors in the notebook sheet and the auto-fitting text edit need a companion wrapping helper from the same header.

I call limitLineLength before setText, on purpose. If the restored text is longer than the cap, the field probably truncates it, so it should be checked that the model's stored inputs stay consistent with what the field shows. A test should confirm that an answer field refuses text past the cap. It should also confirm that a normal restored answer survives intact.